The rename, mass-rename and move-to-folder dialogs each build the same widgets by hand: the pattern combo box, a default action button, a Close button wired to close the dialog, a hidden progress bar, hidden scratch labels, and the object-name table. Each also repeats the "save the current playlist unless none is selected" check. The copies can drift apart. These dialogs should share one implementation, with no change in what users see or how the dialogs behave.

Right now every dialog derived from OrganiseDialog builds its own QComboBox filled from organise::patternCaptions() with index 0 selected. Each one creates its action button with setDefault(true) and a "&Close" button with setAutoDefault(false), then connects Close to cmdClose_Click in the constructor. The progress bar gets setTextVisible(false) and is hidden, the lblArtist, lblTitle and so on are created and then hidden in a loop, and each dialog declares a local pair array before looping over it to call setObjectName. FrmMassRenamer and FrmRename also carry the same test on main.cmbPlaylists text against "((select playlist))" before calling mnuSave_Click. All of this is common behaviour, so it belongs in the OrganiseDialog base. I'm adding small protected factory helpers there, plus nameControls taking an initializer_list and savePlaylistIf(bool). I'm not folding everything into the base constructor, because each dialog keeps its widgets in its own members and lays them out differently.

closeButton now makes the clicked connection itself, so I have to drop the per-dialog connect to cmdClose_Click. Otherwise the slot would run twice. savePlaylistIf looks up FrmMain through forms() and patternList calls organise::patternCaptions(), so the base file now needs the FrmMain and modOrganise includes. For tests, I want to check that every dialog still exposes the same object names, that Close closes the dialog exactly once, that the action button is the default, that the progress bar and labels start hidden, and that the playlist is saved only when the box is ticked and a real playlist is selected.